After seeking backwards during playback, the position can briefly jump back to where the seek began. A late correction from the sound device, measured on sound from before the seek, overrides the new clock. Corrections from an old run should never move the clock after a seek.

Today PlayerAudioSink::followClock checks m_state.anchorSerial == serial and compares playedMs with clock.get(), then calls clock.set(playedMs). The check, the read and the set happen without one lock across them, and the sound callback runs on its own thread. So a seek can set the clock for a new serial between the check and the set, and the stale correction then puts the clock back near the old position. The fix is to make the clock know which run it belongs to. Every set carries the serial, including the two calls in PlayerPresenter (idle and showFirst) and the one in takeNext. A new follow method compares the serial and the drift under the clock's own mutex before changing anything.

Comparing against anchorSerial outside the clock can't close the gap. The check has to live inside the clock's lock. A test should pin down four things. A correction tagged with the old serial is refused after a new set. One inside the tolerance is refused. One past it is taken. Under a threaded race, the clock never shows the old value once the seek has set it.